The rule for reading a launcher version as a number is private to the master-client code. Only the "is an update needed" decision can use it. Other code now has to compare versions too: a version carried in a signature's trusted comment, and a record of a version that failed. Both must agree with that decision on how any spelling of a version is read, so that "09.9.9" and "9.9.9" count as one version everywhere.

Today `launcher_update_needed` calls a file-local `version_number`. It drops the dots, refuses any non-digit, and parses what is left with `from_chars` into a `uint16_t`. An empty result, an overflow or a leftover character gives nullopt. An update is needed only when both the server and own versions parse and the server number is greater. The signature checking code now needs to tell whether a signed version equals an expected one, and a failed-version record needs the same comparison. Copying the parser into each place would let the rules drift apart. So I move it into a shared launcher_version header with two predicates, newer and same. I keep this file's decision as a plain call to the newer check.

The edge cases have to keep their meaning. Absent or unparsable versions never count as newer. Two unparsable strings, even identical ones like "x" or "", must not count as the same. A leading zero as in "09.9.9" gives the same number, and "1.1.7" equals "117". "1.1.7-beta" is rejected. Tests should pin down exactly these cases for both predicates, and the existing `LauncherUpdateNeeded` test should still pass unchanged.